The command line names the chips tarn, nor and kiva, while the chips themselves are the Tarn20, the serial flash and the Kiva300. Several operations are missing from the command line: blank and compare for the Tarn20; probe, compare, read and erase for serial flash; and compare for the Kiva300. The usage text calls every option value N or NAME, so users cannot tell pages from bytes. It also documents only exit statuses 0, 1 and 2, although scripts now meet more. I want the full chip names and these operations accepted, with the short names still working, and a usage text that describes values and exit statuses accurately.

Today `commandTable` keys the chip commands on the families "tarn", "nor" and "kiva". `parseArguments` looks up `words[0]` as it is typed. Usage renders each option value as the option rule's default label, which shows up as N or NAME. The help text ends with a single sentence covering statuses 0, 1 and 2. The Session now distinguishes more failures: no Writer, a failed link, a file, the chip. So the help text has fallen behind, and the status codes need one shared home that both the Session and the usage text read from. That home is the exit-codes header, with `kExitMeanings`.

For the names, I rename the families in the table to tarn20, serialflash and kiva300. I then map the old words onto them once, right after the command word is taken, with a small alias table and `chipName`. The alternative the table invites is a duplicate row for each short name. That would list every chip command twice in usage and would split error messages between two spellings. Normalizing `words[0]` in place means every later message names the long family. "tarn write" without an image then reports "'tarn20 write' needs IMAGE", and the existing tests should expect exactly that. Only the first word is rewritten, so an action or argument that happens to read "nor" is left alone. The usage text gets a sentence saying the short names are accepted, including as a job's --target. Whether job --target really resolves the short names still needs a look where targets are read.

The new rows are tarn20 blank, and tarn20 compare with start, count, info-page and a no-mirror flag. Serial flash gains probe, compare, erase, and read with a FILE argument. Compare, erase and read require --device, as blank, write and verify already do. Read's --length is a number capped at 1u << 24 with a minimum of 1, because the Writer addresses 24 bits. I use the same cap as ivr decode, so an oversized length is refused rather than allocated. Kiva300 gains compare. The operations behind these commands live elsewhere and have to be wired in there.

For readable values, I add small helpers so each option names its unit. `page` gives PAGE for start, `pages` gives PAGES for count and info-page, and `device` builds the --device text option. `named` with "BYTES" covers allow-error and the length options, and the trigger shows insert|enter. The job target lists the three long names, and job/records --job shows JOB.json. The action column in usage currently pads the line to 9 characters. That is too narrow once "serialflash" is a family: two spaces plus eleven letters already reach 13. I widen the padding to 15, and longer families such as "production" still fit.

The exit section is now generated from `kExitMeanings`: each code is padded to five columns, followed by its meaning. After that comes a line noting that produce exits 1 when a unit failed, since produce reports per unit and does not follow the per-failure table. Because usage reads the same constants the Session uses, the text cannot drift from the behaviour.

The tests should pin down several things. The short names must parse to the long family, so "tarn write a.bin" gives family tarn20. Error messages must carry the long names, including the "needs one of" list, which now ends with blank and compare. Usage must list each of the 37 distinct commands exactly once, at the 15-column alignment. The new value labels must appear, for example "[--trigger insert|enter]" and "summary [--job JOB.json]".